The master player's search underrates the opponent. Once the stock has been drawn from for a while, it fills the other hand with random cards that carry far more deadwood than a real hand that has been kept up. The search also compares moves by raw points and ignores that each hand won earns a box. Sampled hands should be as strong as real ones through the whole hand, and move choice should value wins and losses the way the final score does.

At the moment, SampleWorld deals the other hand once. It keeps the known cards and draws the rest by weight from Pool. A hand that a player has shaped over many draws holds much less deadwood than a random deal. To fix that, I will split the single draw out into DrawWorld. SampleWorld then calls it 1 + ExtraDraws times and keeps the world whose Hand[1] has the least LeastDeadwood. I compute ExtraDraws in the constructor from how many cards have left the stock, taken from belief.StockCount() against the full stock, divided by a fixed number of cards per extra draw. It is zero when Unknown is zero, because redrawing a fully known hand is pointless. Biasing the weights instead would be harder to calibrate than "best of k draws".

Each extra draw makes sampling more expensive, and the per-draw cost is mostly LeastDeadwood. So I will make the rollout's BestDiscard cheaper by skipping the meld search for cards that can never meld. A test should check that BestDiscard still finds exactly the least deadwood and never throws the card it must keep. For scoring, Step compares candidates by a box-adjusted value in Gain and GainSquares. Total and Losses stay in raw points.